The structure risks page says only whether the structure is protected or needs more protection, even when the inputs trip plausibility warnings. A user reading that verdict should also be told to check the warnings, because the computed result may rest on implausible inputs.

Right now StructureRisksPage::show picks kStructureProtected or kMoreProtectionRequired from a.All == 0 and sets that text directly. It never looks at PlausibilityWarnings, so a user can read "protected" with no hint that the inputs look suspect. The verdict sentence is needed in more than one place: the text summary builds the same line, and the parameters page now lists the warnings. So I'd rather have one shared StructureVerdictLine(a, warned) in the plausibility code than repeat the ternary and the suffix on each page.

On this page I compute warned from PlausibilityWarnings(a, ChoicesOf(s)) being non-empty and append the kCheckWarnings note. The colour still follows protectedStructure alone, so a warning does not turn a protected verdict red. The summary passes false because it prints the warnings itself after the verdicts. A test should pin down the line for both values of All with warned set and unset.